The end-to-end tests wait for the program by watching for a short quiet period, which is a guess and can pass or fail by chance. Waits should follow what the program has actually handled. The app's code for bringing a running copy forward also no longer belongs here.

Today this file defines BringRunningCopyForward. It walks the desktop's top-level windows, skips any without the kSingleInstanceName property, and calls RestoreOrBringForward on each one that has it until a call returns true. It then steps through owned popups with ActivateOwnedPopup. The header declares the function and the constant, which also names the single-instance semaphore. I am taking both out of the app class's files. That means I still need to check every caller, and every place that creates the semaphore or sets the property. The test harness's FindOrlaDialog still locates the dialog by that property, so the property itself must keep being set somewhere.

On the test side, WaitUntilIdle returned after six quiet 50 ms polls. It only hoped that a posted next step had already run. Instead, I send clicks and commands with SendMessageCallbackW and count the handlers that have not yet returned. Posted key presses are closed off with a marker: the page edit's modify flag is cleared with a send, then set again with a post. The marker is taken only after everything posted before it, and the program never looks at that flag. A general WaitUntil(condition) covers work that continues after the handlers return. Its loop must still peek messages so the callbacks run. With these waits, the explicit waits after Type and PressEnter are no longer needed. The tests should also pin down that the page buttons start disabled and Track starts enabled.